The interpreter's main loop spends more work than it needs to on two hot paths. Operands B and C, and their register-or-constant forms, are decoded with a separate shift, mask and scale on every use, even though register A already has a cheaper decoding. The call instruction also writes the cycle counter back to shared state on every Lua-to-Lua call, including the common case where nothing outside the loop ever reads it. I want both paths to be faster. Cycle accounting, stack growth, vararg handling, call-record allocation and GC steps during calls must behave exactly as they do now.

Register A is already decoded as a byte offset. Because a TValue is 16 bytes, the code shifts the instruction right by four fewer bits than POS_A and masks with MAXARG_A shifted left by four. That gives the offset straight into base in one shift and one mask. B and C still go through GETARG_B/GETARG_C followed by ordinary pointer arithmetic, which adds a scale. RKB and RKC also extract the field twice, once for the ISK test and once for INDEXK or the register index. These macros run in almost every arithmetic, comparison and table instruction, so the extra operations add up.

I'll decode B and C the same way A is decoded. The offset of either field is the instruction shifted right by POS_B−4 (or POS_C−4) and masked with the field's maximum shifted left by four. A small helper adds a byte offset to a TValue pointer. For the RK forms I test the mark bit directly in the raw instruction at BITRK shifted to the field's position. For a constant I mask the same offset with (BITRK−1)<<4, which drops the mark bit and leaves the constant's byte offset into k. Two things need checking. POS_B and POS_C must be at least 4 for the shifted decode to be valid. The mark bit must lie inside the MAXARG field mask, otherwise the constant mask would be wrong. The static_assert on sizeof(TValue) already covers the scale.

In OP_CALL the code currently calls savestate() before dispatching. Judging from how it is used, that probably stores both the saved pc and the cycle count. The pc has to be stored, because the new frame's call record sits alongside the caller's. The cycle count only matters when control leaves the loop or something outside it might read it. So I'll store ci->u.l.savedpc directly and move the cycle store onto each way out. Those are the stack-growth branch before luaD_growstack, the vararg branch before luaD_adjustvarargs, the branch where luaE_extendCI allocates a new record, the GC step (which already reloads cycles from cpu_cycles_slice afterwards), and the fallback to C functions and luaD_precall. The plain fast path, a Lua closure with fixed parameters, enough stack, an existing next CallInfo and no positive GC debt, then touches no counter memory.

The main risk is an exit that reads cpu_cycles_slice without a store before it. luaE_extendCI is followed by slice_bound(), which probably derives the bound from the stored slice, so the store has to come before that call. That is why I place it at the top of that branch. I still need to check whether luaD_growstack or luaD_adjustvarargs can run hooks or error handlers that read the counter. Storing before them makes that harmless anyway. I also need to confirm that nothing else between the pc store and vmbreak in the fast path expects the counter to be current, for example a debug hook at the next instruction, which probably goes through its own savestate.

I'm not changing how the fast path decides between Lua closures and other callables. The C-function path keeps exactly the state it had before, because the store now sits just before it.

Tests should pin down several cases. Instructions using RK operands with both registers and constants at the highest encodable indices. A B or C operand whose value has the mark bit set. Deep recursion that forces stack growth inside a call. Vararg callees. Call chains long enough to need new call records. Calls made while the GC debt is positive. Calls into C functions. In each case the reported cycle counts and slice boundaries should match the current behaviour exactly.